In the function-block editor, the "create algorithm" command does nothing today: nothing is wired to it, and no window opens to view or edit the algorithm table. Users need that command to open the algorithm information window. It should be filled from the current configuration, and if the user does not confirm, the block scheme should be rebuilt.

Right now the main form builds the FB editor windows in CreateForms (signals, outputs, FB creation and FormFB itself), but nothing builds the algorithm information form. ACreatAlgoritm in TFormFB has no handler. The FB editor also has no way to reach an algorithm window, because it is constructed with its sibling forms passed in. I'll add a TFormInfAlg, built with the shared EditorContext like TFormCreatFB. The main form owns it, and I hand it to FormFB through a setter, SetAlgorithmWindow. I use a setter rather than another constructor argument, which keeps FormFB's already long constructor stable. It also means the handler must tolerate a null window and simply return.

The main form also needs the forward declaration and a nullptr-initialised member. The new form's title line probably wants a different device prefix, which is why EditorContext::IdentityLine gains an overload; the default still yields "ВЕГ-17  ". A test should pin down that FormFB receives the window in CreateForms. It should also check that a non-mrYes result from the modal rebuilds the FB scheme, and that IdentityLine() without arguments is unchanged.